Foreign-currency purchases made on a day with no stored rate are valued at the wrong rate. A Sunday purchase in USD is converted at Friday's rate, but a bank would settle it at Monday's rate, so the invested sum is off. On a day with no rate, the purchase should use the next later rate. After the last stored rate, the last one should still apply. Separately, selling with a date before the only purchase fails with a garbled message ("… kauf und schon …"). It should be reported as selling more than was held, with nothing booked.

Right now, the currency lookup picks the rate that was valid on or before the requested date. The currency tests described this as "Saturday: Friday's rate, the one valid then". The lookup only reaches forward when the date lies before the first stored rate. For a weekend trade this gives the wrong answer. In the new weekend scenario the dollar is quoted at 1,40 on Friday 29.01.2010 and 1,25 on Monday 01.02.2010, and a Sunday purchase of 10 × 100 $ in divide mode should come out at 800 €. The old lookup would use 1,40. I want the rule to be: take the first stored rate on or after the date, and fall back to the last rate only when the date is past all stored rates.

I am changing the lookup itself rather than special-casing weekends in the purchase booking. The lookup is shared by the invested sum, the report-date value and the stored factor after a refresh. A weekend-only patch would leave holidays and other gaps using the backward rate, and "next later rate" covers all of those cases with one rule.

This changes the existing foreign-lot test, which was built around the backward rule. I am giving the dollar rates on 02.01, 04.01 and 27.06.2024 and dropping the 01.07 rate. The purchase on 03.01 has no rate of its own, so it now takes 04.01's 0,92, and the invested sum becomes 10 × 150 × 0,92 = 1380 €. The value stays at 1860 €, because the report date lies after the last rate and so uses 0,93. The factor stored by the refresh is the newest rate, now 0,93. Removing the 01.07 rate probably keeps the test free of any question about whether that date is already "today". The check in the second currency (1860 × 1,95583) does not change.

The new weekend test should pin down a few things. It checks the JSON invested sum (800) and value (1000) on 30.06.2010. It checks the text output with "Anlagesumme", "800,00 EUR" and "1.000,00 EUR", so the German number formatting is covered. It also checks that anlagen.rtf contains the exact colour table and the underlined, bold security heading line, because other readers of that file expect that layout. This matches the stricter Empfehl.rtf check elsewhere.

The early sale is a separate case. Selling 5 shares on 01.06.2024 when the only lot was bought on 03.06.2024 currently aborts with exit code 1 and the odd "kauf" sentence. Seen from the sale date, none of the shares were held yet. That is the oversell situation, and it should be reported the same way as any other oversell: exit code 0 and the warning "Sie haben mehr verkauft als Sie hatten!! Übrig sind noch 5 Anteile".

This case therefore leaves the table of rejected inputs and gets its own check, placed before the lot assertions. Its output must not contain "Verkauft". The single lot must still read "10 03.06.2024 50  0", so the test proves that nothing was booked even though the command succeeds.